Every new image widget clears its animation twice: once in the animation's own constructor, and again when the widget sets up its starting state. The widget's starting state must not change, but the second clear should go, because widgets are created often.

Right now the TImageLib constructor calls InitState, and InitState begins with animation_->Clear() before it resets state_ and the pointer fields. The TAnimationBMP was only just built by make_unique, and its constructor has already cleared it. A clear also keeps SoundFront, which the constructor sets beforehand. So the second clear only rebuilds the same empty animation data. I'll split InitState in two. The part after the clear becomes InitWidgetState. InitState keeps calling Clear and then InitWidgetState, so its other callers behave exactly as before. Only the constructor switches to InitWidgetState.

Another approach would be to let Clear itself skip the work when nothing has changed. That is harder to prove correct, and splitting the function keeps the decision with the caller, who knows the animation is fresh. The header needs the new declaration. A test should check that a new widget saves, draws and hit-tests the same as one that has gone through a full clear.